The "another workstation" helper, a second attachment to the same database file with its own transaction, is defined only inside one test file. Other test suites also need to check durability: what another workstation actually reads after the program commits. So the helper should be available to all the tests, not just this one.

Today this test file declares a local struct, OtroPuesto. It opens a second db::Database on the given file and makes its own db::Transaction the default. It starts that transaction unless told not to, and on destruction it rolls back whatever is still active, swallowing any exception. Because it lives here, the shared data-module fixture cannot use it. That fixture needs it to offer a read from another workstation (valorDeOtroPuesto), which the fee-grid durability check will rely on instead of the committing valor. Copying the struct into the fixture would leave two definitions in the same prueba namespace and risk a clash.

My plan is to move it into the shared test support header and its source file, with the same constructor and destructor behaviour. I will add a small valor helper that reads through primerValor inside its own transaction. Then I delete the local copy here. This file's tests should keep using OtroPuesto unchanged, probably through that header, which I still need to confirm is included. What the tests should pin down is that this workstation sees only what the first attachment has committed.